When a task's tool process finishes, the batch journal's watcher never learns of it. It only knows that the tool's process group started. The watcher should be told when each tool ends, so it does not wait for tools that are already gone.

Today RunPass connects PassRunner::started to a lambda that records the pid through context.journal.AddToolGroup(key, pid). Nothing reports the tool's end, so whatever watches the journal can only go on the task-level EndTask. A tool that has already finished still looks live. In the journal, AddToolGroup now also tells its watcher the tool is running, and the journal gains ToolEnded(pid) for the other side. On this side I connect PassRunner::ended to call ToolEnded. The ended signal carries no pid, so I share a std::make_shared<qint64> between the two lambdas: the started lambda stores the pid and the ended lambda reads it. I prefer that to asking the runner object afterwards, because the runner may be replaced or torn down by then.

One edge case: if ended fires without started ever firing, for example when the process fails to launch, the pid stays 0 and ToolEnded(0) is sent. I still need to check that the watcher ignores a pid it does not know. Recovery's markWaitMs also grows, because the watcher may wait up to a second for tools. A test should check that a tool which starts and ends produces a matching true and false pair for the same pid. It should also check that a tool which fails to launch does not confuse the watcher.